The CliRmbTsv1M benchmarks for feniko_cli and io_floor run only three iterations each. A brief load spike elsewhere on the machine skews the mean and the ratio between the two. More runs are needed so the comparison stays steady from one invocation to the next.

FenikoCli and IoFloor are both registered with Iterations(3), UseManualTime and millisecond units, at an argument of one million rows. Each iteration launches a whole process, which probably takes around 20 ms. With only three samples, one slow run caused by outside load moves the mean a lot. The feniko_cli to io_floor ratio is what people read, and it gets distorted in turn. I don't want to drop the fixed count and let the library pick iterations itself. Manual timing over whole process runs is better served by an explicit, bounded count, so the total runtime stays predictable.

I'll add a single named constant, kProcessRuns, set to 15, with a comment explaining the choice. Both registrations will use it so the two sides always get the same number of samples and stay comparable. InProcess keeps its own settings. Fifteen runs at roughly 20 ms each keep the suite short. There is no test to write, but running the benchmark a few times should show a steadier ratio.